Archiving the print file after a run needs two fixes. When the archive copy cannot be made, for example because a plain file sits where the archive folder under Daten/Archiv should be, the user must get a German reason that names that folder. Nothing may count as archived, and the print file itself must stay where it is. The rule that keeps only the newest copies, both by number and by total size, must also be checkable with small limits. Today it only works against the real, large limits, so nobody can confirm that the oldest copies are the ones removed.

TDataModule1::DruckdateiSpeichern already takes an optional QString* for a failure reason and returns a bool. When it succeeds it copies the print file named by Datamod::sDruckPfad into an archive folder under the program folder and remembers the copy in LetzteArchivdatei(). ArchivBegrenzen(folder) then prunes that folder. It lists the files newest first (QDir::Time) and adds up their sizes. It removes a file once its index reaches ArchivHoechstzahl or the running sum passes ArchivHoechstgroesse. Because those limits are fixed, a test would have to create that many files or that many bytes to see anything pruned. So I change the signature to ArchivBegrenzen(folder, hoechstzahl, hoechstgroesse) with the same comparisons, and DruckdateiSpeichern passes the two constants. The test calls it as Datamod::TDataModule1::ArchivBegrenzen, so it has to be callable without an instance. I still need to check that it is static in the header and that every caller passes the limits.

For the failure path, the reason must start with "Die Druckdatei wurde nicht archiviert: der Ordner " and name the folder, so a user can tell which path is blocked. I build the failure by pointing Qvpaths::SetProgramFolder at a temporary home, creating Daten, and putting an empty file named Archiv there. Creating the folder then fails. The checks are these: the call returns false, the text contains "Daten/Archiv", LetzteArchivdatei() stays empty, and the print file still exists. The last check matters because archiving copies the file and must never consume it. I need to read the error branch in DruckdateiSpeichern to confirm it produces exactly this prefix and does not set the last archive name before the copy succeeds. Afterwards I remove the blocking file and clear sDruckPfad so no later test inherits the state.

For pruning I write six files of 100 bytes, named Liste_0 to Liste_5. Each gets a modification time one minute apart, with Liste_5 the newest. The content has to be flushed before setFileTime is called. Otherwise the buffered write lands at close and resets the time I just set.

With a count limit of 4 and a size limit far above the total, the four newest remain: Liste_2 to Liste_5. A second call with limit 10 and 250 bytes then leaves only Liste_4 and Liste_5. The running sum reaches 300 at the third file, and that file goes. This pins down that the size sum counts from the newest file and that a file crossing the limit is itself removed. Sorting the remaining names in the assertion keeps it independent of listing order.